When a template series is opened, the time step is sometimes wrong, or out-of-order members go unnoticed. Take a daily series whose only files are for the 1st and the 3rd. Today the open takes a two-day step, so the data's times are labelled with dates they do not have. Likewise, when the first member holds several times, nothing checks that the next member file begins after the first one. The open should refuse both cases with a clear message rather than present a time axis that misstates the data. Properly spaced series must still open as they do now.

Today series_step_from_next reads members that hold one time each. It collects the spacings between their first times and takes a step. A spacing that appears only once is accepted as it stands. With members for the 1st and 3rd of a daily template, the single 48-hour spacing becomes the step, although the 2nd's file may simply be missing. The other gap is in build_record. When the first member has more than one time, or the series has one time, series_step_from_next is never called. Nothing then compares the next member's start with the first's, so a member that starts at or before the first is read as if its times were later ones.

For the step, I could insist on two agreeing spacings. That would refuse a plain two-file daily series, which the existing test now keeps as "d1". So I accept a lone spacing only when it is exactly one unit of the template's finest code, from finest_unit. That unit is counted in months for monthly axes and in minutes otherwise, and a step that small leaves nothing shorter it could be a multiple of. Otherwise I refuse. If the first member found is not the expected next name, the message says that file is missing. If it is, refuse_unspaced reports it.

For the order check, I add series_next_after_first. It runs after the table is built, because it needs fnums and the time axis. It skips repeated fnums entries and files that do not exist. It stops after a bounded number of distinct members, using kMembers. Its comparison, later, compares year, month, day, hour and minute in order. A start equal to t0 counts as a failure, not just an earlier one. If member_start cannot read a start, the file is let through. In build_record I keep a flag, stepped, so that exactly one of the two checks applies to each series.

The tests should pin down these cases. Files for days 1 and 3 alone are refused. Files one day apart still give a 1440-minute step. A first file with two daily times followed by a member that starts earlier is refused with the "does not begin after the first" message. The one_time helper needs an option for several daily times.